The source formatting is inconsistent with the project's formatter settings. Some lines, like the kMiddleNames array in oddsMain, run longer than the configured column limit. Other calls are wrapped where they would fit on one line. Reformat so the code matches what the formatter produces, with no change in behaviour.

In oddsMain, kMiddleNames is an eight-entry constexpr array of string_view labels: "ordinary play", an empty slot, then the bonus names. Its initializer sits on the declaration line and one long continuation line aligned under the opening brace, wider than the formatter would now allow. I will break it after the opening brace and lay the entries out four per row, with column padding. The change is whitespace only. The element count, order and text stay the same, including the empty second entry and the multibyte 楓 strings. kPolicies already fits, so I leave it alone.

This is the same problem as in the other files. Some long initializers and conditions exceed the width, while short helpers such as one() and row() are wrapped more than they need to be. So this is probably a project-wide reformat under one column limit, not a hand edit of this one spot. A hand edit would drift again. No test should change. The existing odds output, printed fixed to six decimals, should come out byte-identical, and that is the check I'd rely on.